The LCD panel tests assemble their own starting point by hand: they reset State, reset the panel, start watching hooks, and clear the hook observer on teardown. Now that the global hook observer is going away, these tests should start from the same program reset every other test uses.

Today the LcdPanel fixture's SetUp sets State to ProgramStartState, calls ResetLcdPanel, and calls WatchHooks. TearDown then sets HookObserver back to nullptr. That fixture depends on two things being dismantled. The HookObserver global is leaving hooks.h, and the panel no longer installs itself through WatchHooks. It now exposes PanelHookCalled, and hookrecorder switches to engine/hookcalls.h and WatchHooks(nullptr). So the fixture would not compile as it stands. Rather than rebuild the same sequence from new pieces, I'll call ResetProgram from engine/instrument.h, as other suites already do.

I'm assuming ResetProgram restores the starting State and the panel's contrast and backlight latches, and that it routes hooks to the panel. I should check that in the instrument code before relying on it. There is nothing left to tear down, provided ResetProgram clears any extra watcher. I'll confirm that too. The existing tests should still pin the latching behaviour: the contrast only changes when ApplyContrast is called.